The test helpers call XmlDocument::Create and ignore its result, so a page that was never created goes unnoticed. The tests should check each Create call and fail on the spot, before later assertions turn a setup fault into a confusing report.

Today the controls tests build their target with page.Create(L"page") and go straight on to control->Write and DocumentText, or to label.Write in MissingIdGetsOneGuidThatStays. Create returns a result that nobody reads. If it ever failed, the test would compare text from an empty or missing root, and the failure would point at the migrated output rather than at setup. This probably also surfaces now as an unused-result warning, since production callers are getting an explicit (void) with a comment explaining why they ignore the result.

In tests I wrap each call in EXPECT_TRUE and do not cast it away. The tag is a literal, but the test should still report the real cause. I choose EXPECT over ASSERT because Migrated returns a std::string, and ASSERT cannot be used in a function that returns a value. The same wrap goes into the style tests and the floodfill helper. No new test is needed: the existing expectations stay as they are, and Create now has to succeed before they mean anything.